Importing large files through assimp uses too much memory. When an object's host mesh is built, the file's vertex positions and texture coordinates stay in memory alongside the host copy, so the two peak together. For big scenes this can exhaust memory. A mesh's positions and texture coordinates should be released as soon as the host mesh holds them, but only when no later object still needs that mesh. The built host mesh must stay exactly the same either way, including when a node lists the same mesh more than once.

Right now BuildObjectMesh takes its parts as const aiMesh pointers and never touches the source arrays. It welds each part's mVertices into the host's verts through the remap. It copies mTextureCoords[0] into tVerts. Later, in the face loop, it decides per part whether to write texture faces by checking mTextureCoords[0] != nullptr. The assimp scene keeps all of this until the whole import ends, so its arrays and the host mesh peak together.

My plan is that the caller tells BuildObjectMesh when a part's mesh is on its last use. MeshPart gains a lastUse flag, and its mesh pointer becomes non-const. After welding, I delete[] mVertices on last-use parts and null it. After the texture coordinates are copied, I do the same to mTextureCoords[0]. Freeing per stage keeps the peak lower than freeing everything at the end of the function. The catch is that the face loop still asks whether a part is textured, and after freeing, that check would read null. So before the free I record it in the PartLayout as a textured field, and the face loop reads that. mNumVertices and mFaces stay, because IsValidTriangle and the face loop need them. Only positions and UVs go.

The hard case is the same aiMesh appearing twice in one parts list, which a node's mesh list can do. Both entries point at one mesh, so the first deletion nulls the pointer and the second one deletes null. That is harmless, and the textured flag was already captured for both entries. I also skip null mesh pointers. Deciding lastUse across objects is the caller's job. That code still needs a look, so that a mesh shared by later nodes is not freed early.

The test should build the same two-entry object twice, first with lastUse false and then true. It should check that the arrays survive the first build and are null after the second. It should also check that both results match: three welded vertices from four positions, four faces, eight tVerts, the second part's material ID, the UV and position lookups, and equal bounds.